The print matrix test, which prints every barcode type and checks that each scans with whole-dot modules at 203 and 300 dpi and on a 600 dpi PDF, carries too much plumbing of its own. It starts the printers, runs the printing child, waits on each printer's job queue with its own timeouts, decodes the ZPL graphics and rasterises the PDFs by hand. Its printing side also fills in every field of the label layout row. I want the test to read as what it checks, and the shared label-printing setup to live in one place that other print tests can use.

Right now the test makes a LabelPrinters, calls start(), and bails out if the test was skipped or hit a fatal failure. It then runs printInChild with the child test name and destructures the printers into cups, zebra203 and zebra300. It waits for one job per type on each Zebra queue with a 180000 ms timeout, and later for the CUPS PDFs with 120000 ms. Each ZPL job goes through decodeZplGraphic with a why string, and each PDF goes through rasterizePdf at 600 dpi. So the test does its own queue waiting, decoding and rasterising, and then it checks.

I'd rather LabelPrinters own all of that. A single print(childTest) call can start the printers and run the child. A printed(n203, n300, n600) call can then wait on all three outputs and hand back decoded sheets in a Sheets struct with at203, at300, at600 and a why string holding the diagnostics. That keeps the decoding details and timeouts in one spot. The test is left with size asserts and a loop over kTypes that calls checkSheet at 203, 300 and 600. Folding the error log into sheets.why replaces the cups.errorLog() messages. The ZplGraphic include is no longer needed here. The skip/fatal check still belongs right after print(), because starting the printers can skip or fail.

One subtle point is that the old code built a fresh why for each type, shared by its two ZPL decodes. Now one shared why is appended to both the 203 and 300 messages. That is fine as long as printed() puts everything relevant in it. I'm leaving it off the 600 PDF message, just as the PDF check had no why before. I also assert all three sizes before the loop so sheets.at600[k] can't go out of bounds. The old code checked PDFs only after the ZPL loop, so a PDF-count failure now aborts earlier. That is acceptable. Whether printed() keeps the same timeouts and waiting order needs a look when I write it.

On the printing side, useLabelLayout sets the paper and sheet geometry through editStoredSetup. That means kCustomPaper at 100 by 30, the kSheet margins and cell sizes, row 1 col 2, and display, printBarcode true, printString false and pageNo 1. Those are label-sheet defaults any print test would want. So a storeLabelSheet(sheet, width, height, tweak) helper should apply them and then run a callback for the per-case fields. Here the callback sets code, height, horizontal 4, vertical 2 and printerName. The helper must apply its defaults before calling the callback, so callers can override them. The static printerName string stays, because the row keeps a c_str pointer.

The test itself should still pin down three things: one sheet per type at each of the three resolutions, each sheet scanning as its format, and the diagnostics reaching the failure message when the counts fall short.